Event triggers in simulation scripts (for example "on stop 1 +2 s …") can only count occurrences from the start of the run. A script cannot say "the first standstill after the front has travelled some distance", so actions tied to later stops are hard to target. I want an optional distance window on event triggers, so that only events occurring at or beyond that point are counted.

Today the script parser accepts event triggers of the form "on stop N +delay action". The Nth occurrence of the event is counted over the whole run, and the action fires the delay after it. The test already pins this down: key 5 comes 100 ms after the demand, and brake 9 with key 3 come 2 s after the stop. I want to extend the syntax with "from <distance>" placed between the occurrence count and the delay. The distance accepts units such as m and km, and an occurrence counts only if the front is at or past that distance when the event happens. The check is inclusive, matching "at or past". Another option would be a separate trigger kind for distance. Reusing the event trigger keeps the counting, delay and ordering logic shared.

The parser needs to accept the optional clause, and the event matcher needs to compare the front position with the window start before it counts an occurrence. In the test I add two triggers. The first has a window starting at 10 m, which the standstill is probably past, so key 6 must appear exactly 1.5 s after the stop. The second has a window starting at 100 km, which the run never reaches, so key 7 must never appear in the CSV.